The fake adb test helper and the tests built on it only work on POSIX. They include POSIX headers, check descriptor inheritance and look for processes under /proc, and their environment changes do not reach children on Windows. The suite needs to build and pass on Windows too, including under Wine.

Right now FakeAdb sets PATH and the scenario and log variables with qputenv. On Windows, children are started from the process's own environment block, and the C run-time keeps a separate copy that qputenv changes. Under Wine's run-time only that copy changes, so the fake adb is never found. I'll route every set and unset through one helper that also calls SetEnvironmentVariableW on Windows. I'll expose it in the header, because one test points PATH at an empty bin directory and must go through the same path, with native separators.

The descriptor report means nothing on Windows. I'll rename it to report_start. It will write the inherited descriptors on POSIX, and the STARTUPINFO show-window setting plus whether a console exists on Windows. The start-path test will compare against a per-platform expected line. The leaked-descriptor setup will be POSIX only. The /proc check will become a platform helper. The invalid-text output case will be skipped where the system decodes it.